The VDP renderer redraws planes A and B of every display line from VRAM on every frame. It decodes every name table entry and pattern row, even though in most games nearly every line shows exactly what it showed the frame before. This makes plane fetching a large, avoidable share of frame time. When a line's plane row, scroll and the VRAM it depends on are all unchanged, the renderer should reuse that line's pixels. When a plane only scrolls sideways, only the newly exposed cells should be fetched. The output must stay pixel-identical to the current rules. Callers downstream also need to be able to tell when a line's plane pixels actually changed.

Today vdpFetchPlanes works out the scroll values, name table addresses and plane row for each plane on line y, and calls fetchPlaneLine twice. That function walks the cells from the one holding display column 0 and reads each name table word with vramWord. It decodes the pattern row with vdpDecodePatternRow and stores the pixels into storage arrays inside the caller's PlaneLines. Nothing survives between frames, so a static screen costs exactly as much as a fully changing one.

My plan is to keep, per display line and per plane, the last fetched pixels together with a description of what they were fetched for. That description is the name table, width in cells, pixel row, scroll and display width, gathered into a small PlaneRow with defaulted equality. A kept line stays valid as long as that description matches and none of the VRAM pages it read have been written since. The project's page write stamps (VramWriteStamps, with a per-page Of and a global Now) give me the second check cheaply. The name table row is 64, 128 or 256 bytes aligned to its size, so it lies in one page. The patterns can be spread around, so I record them as a 64-bit mask of pages, asserting that kPages fits in 64.

The obvious alternative is diffing the VRAM the line read, or hashing it. Either way I would still read all the entries every frame, which is most of the cost. The page stamps make the common case a couple of comparisons. To keep single-draw lines cheap, I work out the pattern page mask lazily, only when the line is wanted again. At that point it is computed from the current entries. That is sound because the row's own page is checked first, so if it has not been written, the entries are the ones the pixels were fetched with.

Horizontal scrolling is the usual change between frames, so I handle it specially. When only the scroll or the width differs and nothing is overwritten, Scroll copies the old buffer aside. It then walks the new cells, memcpys any cell that was in the old window (matched by cell index modulo the plane width), and fetches only the rest, adding their pattern pages to the mask. Pages of cells scrolled away stay in the mask. That can only cause a needless refetch later, never a stale pixel. Note that Overwritten must run before Scroll so the mask is known. The window stores whole cells starting from the first, so the returned pointer is offset by FineScroll. The buffer keeps kPlaneLineSize, which now lives in this file.

The interface changes as well. PlaneLines no longer carries storage. It holds pointers into the kept buffers, which stay good until the next fetch for that line, plus a version number per plane. Versions come from a global counter incremented on every fetch or scroll, so they are never 0 and change whenever the pixels do. That lets the compositor probably skip recomposing unchanged lines. vdpFetchPlanes now returns PlaneLines by value, so its callers need updating. The sprite scan can similarly cache its link walk per table page.

Tests must compare against the pixel-by-pixel reference across many frames of one evolving scene, not just fresh scenes. The changes should include scroll shifts, name table writes, pattern writes (including via DMA), and writes to unrelated pages that should leave lines alone. Every frame must match. A cache that misses an invalidation shows up as a stale line. The kept state is global per line, so each test scene must also not be fooled by lines left over from the previous test.